The splash screen and the main window's first screen are drawn before the application style sheet is read. Today the navigation bar's buttons take their text colour and their hover, current and focus highlights only from that sheet. Until it loads, the first screen looks different from how it looks afterwards. The first screen should look exactly the same before and after the sheet is installed, in every look, including the lit current button. Then deferring the sheet causes no visible flicker or change.

Right now NavigationBar builds plain auto-raised QToolButtons. light() marks the current one by setting a "current" style role, which only a style sheet can turn into a colour. Before the sheet is read, the buttons fall back to the platform's auto-raise look, and the current button is not highlighted at all. The title bar's buttons have the same problem, and so do labels on the splash and the plan card. The cause is that all of their colours live in the sheet. So I give the navigation buttons a button type that paints itself from explicit colours: text in palette::onBar, and translucent white for hover, current and focus, with a 6 px radius and a little top padding. light() then calls setCurrent instead of setting the role. m_buttons in the header has to become a list of that type, which needs a forward declaration there.

One alternative is to read the sheet earlier, but that defeats the point of deferring it. Another is to set palettes on plain QToolButtons, but palettes alone cannot draw the rounded current highlight. buttonAt still returns QToolButton*, which works because the new type is a tool button. The real check is a test that paints the splash and the main window with one button set current, grabs both, installs the sheet, and grabs again. The images must match for every look, and the sheet must be empty before the installation step.